Views that sit beside the main window, such as the schedule and the offer's actions, do not learn when a new offer is computed. So they can show stale figures or act on an old offer. They should follow every cycle's offer as it is produced.

Right now the Simulator ends each cycle in calcule() by displaying the offer, updating its state, and then calling dupa_ciclu_ with the Stare. The only outside hook it exposes is la_fiecare_ciclu, and the comment says tests watch the cycles through it. The neighbouring views need the Oferta itself, not the state. Reusing that callback would mean either clashing with the tests, since it holds only one function, or digging the offer out of a Stare.

So I am adding a second, separate hook, la_fiecare_oferta, kept in dupa_oferta_. It is called right after dupa_ciclu_, with oferta_, and only if one is set. Aplicatie registers it and forwards the offer to actiuni_.oferta_noua. That means actiuni_ has to be built after simulator_, taking the window and the simulator. The hook must be in place before Form_Load(), so the start-up cycles already reach it. A test should check that the callback runs once per cycle and gets the current offer, and that leaving it unset does not break anything.